When `wirelog-cli capture` is told to stop, it ignores SIGHUP. A second Ctrl+C or SIGTERM is also swallowed while the program sends the module its stop command, drains it and writes the log. If that shutdown hangs, the user has no way out except SIGKILL, and the temporary file beside the `-o` FILE is left behind. SIGHUP should stop the capture too, and a second stop signal should end the program at once after removing that temporary file.

At present Wakeup installs a handler for SIGINT and SIGTERM only. On Windows it uses a console control handler. Every signal just writes one byte to the self-pipe, or notifies the event, so any later signal merges into the first and is lost. To fix this I count stop signals in a static atomic that the constructor resets. The first signal keeps its present behaviour. From the second on, the handler unlinks the stage and then ends the program. On POSIX it does so by restoring SIG_DFL and re-raising, so the parent sees death by that signal. On Windows it calls ExitProcess(1). unlink is async-signal-safe. Building a path inside the handler is not, so the handler can only read a pointer stored beforehand.

That is why the header takes a reference to the stage path that must outlive the Wakeup, and why an empty path means there is nothing to remove. The destructor clears the pointer. Capture has to pass the stage path of its output file, and the help text needs to mention SIGHUP and the second signal. A test should send two signals and check that the process dies and that no stage file remains.